The scale test that checks Assign copies settings spells out every copied property as its own assertion, each against a hard-coded expected value. The list has to be kept in step with the values the test sets on the source, and it reads as a wall of near-identical checks. The companion tests are being trimmed the same way, into compact tables and helpers. Compare the copy directly against its source in one readable check that covers the same settings, and keep the separate expectation that the font is not copied.

Today AssignCopiesTheSettingsButNotTheFont configures a source TScale, calls scale.Assign(source), and then asserts fourteen properties one at a time against literals: RangeLow -3, RangeHigh 7, sctYR, "Volt", taLeftJustify, "a|b", "& V", 3 decimal places, 5 min ticks, ShortTicks false, MarginLeft 7, clMaroon, fsRaised, and '/' as date separator. After that come the font size check and a comparison of ValueToPixel(7) between copy and source. Each literal repeats a value already set on the source, so the test states everything twice and a change to the setup means editing two places.

I'll add a small Settings(TScale&) function in the test file. It streams every field Assign is meant to copy into one ostringstream, separated by "|". It also includes ValueToPixel(7), so the derived pixel mapping is covered too. The test then collapses to one EXPECT_EQ(Settings(scale), Settings(source)), plus the font size check that stays as it is. This needs <sstream> and <string>. I prefer a string over a struct with operator==, because a failing string comparison prints both sides in full, which shows at once which field differs. CaptionAlignment needs an int cast to stream. The other enum and colour types are probably streamable as integers already, but that still needs a look when compiling.

The one thing to watch is that comparing to the source no longer proves the values are the non-default ones the setup chose. If Assign did nothing, the scale would still hold defaults and the strings would differ, as long as the setup really moves every field off its default. I'll keep the source setup unchanged so that holds. The font expectation stays a separate assertion, because the font must differ from the source.